When a dictionary is re-read after its file has shrunk, the stored block number can point past the last block. Studying that block then covers only the last line. After a re-read, the block should stay as it was if it still exists, and otherwise move to the last block.

Today Menu_File_ReReadDictionaryClick refreshes the list, reloads the selection and calls ShowMaxBlockNo. It leaves settings_.DictionaryBlockNo alone, even when GetBlockCount now returns fewer blocks than the stored one. The stored number counts from 0 while the field shows it from 1. So the stored block still exists when dictionaryBlockNo + 1 ≤ blockCount. I do that addition in 64 bits so that a stored INT32_MAX cannot overflow. I could clamp inside BlockNumberShown, but that only changes what is displayed and the setting would stay wrong. A small pure function that returns an optional is easy to test. It gives nothing when the block is still valid, and it gives blockCount (the last block, from 1) when the block is past the end. The click handler then calls SetBlockNumber only in that case.

The case blockCount < 1 also returns nothing, because an empty dictionary has no block to clamp to. The header needs the declaration. Tests should pin down: a block that still exists is kept, block 0 against a count of 1 is kept, a block past the end gives the last block, INT32_MAX gives the last block, and a count of 0 gives nothing.